When a write, dir, reset or pulse stops partway, through a lost port, a bad value or a signal, the reply only gives the error. A script cannot tell which registers already reached the board. A signal, or a reader of standard output that went away, also does not reliably end the program. A board that takes no bytes can keep it waiting. A read in wait or watch is not reported as cut short. A watch reports success even when its output could not be written. Replies should always say what was sent, and every interruption should end the run with an accurate reason and signal.

Today sendAll builds its "sent" list locally, with a lambda called after each successful load. On any failure it returns early through failed() or a usage Reply, so the list is thrown away. A script that ran "write A=1 B.3=1" before B was known gets a usage error and no hint that A was already written. Reset is worse. It records eight entries by hand after board.reset() succeeds, which duplicates the sequence BoardClient runs, and a failure in the middle reports nothing at all. pulse never reports what it sent. interrupted() builds its own Reply from Interrupts::received(). failed() drops any signal carried by a Failure, so a failure caused by a signal cannot make the process end by that signal.

The cleanest source of truth is BoardClient itself. It now keeps a record of each command that SendOutcome::Sent confirmed, appended in load() just before m_known is updated. So I call board.clearSent() at the start of sendAll and pulse, then render board.sent() through a single sentList() helper on both the success and failure paths. This is better than keeping the local lambda. Reset now iterates CommandSet::ResetSequence inside BoardClient, and recording in two places would drift. Recording only on Sent also means a command that was interrupted or lost never appears as delivered. The "checked" field is added only when every command went out. On a usage error or send failure no check ran. If the check itself fails after a full send, the reply is a failure that still says checked is true and lists everything.

For interruptions, failed() copies failure.signal into the reply, and interrupted() becomes failed(type, interruptedFailure()). That failure is either the signal received or SIGPIPE with "the reader of standard output went away", so one path covers both causes. wait handles ReadPortsOutcome::Kind::Interrupted, which reads can now return because BoardClient installs an interrupt check on the link. pulse keeps its promise to restore the line even when the sleep is cut short. Only when that restore succeeds and the sleep did not complete does it turn into an interrupted failure. A failed restore reports that failure instead.

runWatch needs a clearer ending. Right now a signal that arrives before the first sample still triggers a read. Only !out.isOpen() is checked after a sample, and every early end returns Success even if writing the output failed. I check a combined ended() condition, signal or closed output, before each read and after each sample. An Interrupted read also ends the loop. Each of these exits, like a cut-short sleep, returns WriteFailed if out.failed() and Success otherwise. The no-answer and port-lost exits stay as they are. runPorts also stops probing once the output is closed, not only on a signal.

Separately, the option tables and parsers (commandOptions, inBatch, parseCommand, parseWatch, and the AnyOption and IntervalOption rules) leave this file. Option parsing now works with QCommandLineOption, and the batch code includes a command table. So the declarations come out of the header, and every caller needs a look to confirm it uses the new home.

Tests should cover several cases. A write whose second assignment is invalid must list the first under "sent" with no "checked" field. A reset that fails midway must list exactly the commands that went out. A pulse interrupted by a signal must list both loads and carry that signal. wait and watch must end cleanly when a read is interrupted. A watch signalled before its first sample must exit 0 without reading. A watch whose output write failed must exit WriteFailed. A closed stdout must produce the SIGPIPE reply.